The main window decides its version-2 behaviour by checking a public, changeable ProgramEdition field inside many handlers. The edition should be fixed when the window is built, and version 2 should supply its own differences, while the version-3 window behaves exactly as before.

Today the window is built by a constructor that takes a generator::EngineEdition, and ProgramEdition is set afterwards. Handlers such as FileListBox1Change, showthumbnailsClick, Button14Click and Button25Click branch on that field. I want version 2 to be a subclass that overrides small hooks: showListedPictureCount, thumbnailsPerPump, showViewer and showPicturePath. That needs one change first. FormCreate and the handler wiring currently run inside the constructor, and virtual calls made there reach only the base class. So I move them into completeCreation(). The public constructor calls it, and a subclass calls it at the end of its own constructor, once the overrides are in place.

The remaining constructor takes an Edition and MainWindowTexts, derives the engine through engineEdition, and stores both. The edge case is a subclass that calls completeCreation twice, which runs FormCreate and the wiring twice, or not at all, which leaves the window without handlers. Tests should pin down the version-3 defaults: Label4 shows "0", " jpg pictures found", the thumbnail shows again on Button14Click, and the viewer opens before the picture is placed.